The NTFS stream check only steps over the data-set heads of stored attributes unless the caller opts in to decoding. An image whose checksums do not prove its bytes can pass. Every check should decode each data set and confirm its size, always.

Right now NtfsStreamFacts has a decode flag that defaults to false. With it off, the walk reads only the data-set heads of each stored attribute and skips past them. Only callers that set it get each data set decompressed and its size held against the attribute's. The flag's own comment says it exists for images whose checksums do not prove their bytes. A caller that forgets to set it gets a weaker check that still looks like a pass. I want one behaviour, so I am removing the flag and making decoding unconditional. I am also updating the header comment to say the data set is decoded and its size compared.

Every place that sets decode needs to drop that assignment. The walker probably branches on the flag, so that branch should collapse into the decode path. Tests should show that a stream whose data set decodes to the wrong size fails without any opt-in. They should also show that a correct image still passes, including an attribute whose data set is empty.